When several originals are checked together and their combined text exceeds the size the check can handle, the command-line checker gives no clear explanation of the failure. It should print a message saying the originals together are too large, name the limit in millions of characters, and exit with an error.

In Run I report unreadable originals one by one from outcome.sources.unread and, in some cases, report outcome.original against the first source path. When there are several sources, SourceCheck::CheckResults can also fail after every file was read. It does this when it finds no unused code unit to act as a separator, and it sets outcome.original.error to TooLarge with empty text. That failure has no single file to blame, so the CLI probably prints nothing useful for it, and originalBad may stay false. I am adding a bound on the joined length, MaxJoinedUnits (128 × 1024 × 1024 UTF-16 units). CheckResults then returns the same TooLarge outcome before it scans for a separator at all.

To detect that case in the CLI, I test for more than one source path, an empty unread list and empty original text. In that case I write a message built from MaxJoinedUnits / (1024 * 1024), which is 128. I then set originalBad so the run returns Error. The unread list must be empty for this test. Otherwise a failure in a single file would also get the "too large" text. The GUI error text in CheckSourcesErrorText gets the same branch, so both report it the same way. The no-separator failure also lands here. It is still a size-related failure, but the wording speaks of the bound, so the limit has to come from the constant and not be hard-coded. Tests should cover three things. Joined originals just over the bound must give this message and Error. Input under the bound must still run. A mix of an unreadable file and oversized text must name the file.